The strategy benchmarks still drive roughing and finishing through the toolpath object's own methods. They set its retract level, clearance and feeds as fields, and read the offset contours it keeps as members. The strategies are moving out of the toolpath into standalone routines that write NC blocks, with their settings passed as explicit parameters. The benchmarks must follow that move so they keep building and measuring the same full-length, side-roughing and finishing runs on the generated and loaded workpieces. The timings need to stay comparable with earlier results.

Today each benchmark iteration builds a TToolpath with NewToolpath, which sets SafeX to the stock radius plus 2, Offset 2, RapidFeed 6000 and CuttingFeed 120. It then calls RoughFullLength, BuildLeft/RightOffsetContour plus RoughLeft/RoughRight, and FinishLeft/FinishRight as member functions. The side-roughing calls carry their settings as bare positional numbers: depth, 2, 100, 250 and an arc step count of 20. Side roughing also reads the contour back from toolpath.LeftOffsetContour or RightOffsetContour. The measurement is the size of NCBlocks() and a DoNotOptimize on PathPoints.Count().

The strategies now live as free functions behind a BlockWriter that appends to a TToolpath. Their settings come in RoughingParameters and FinishingParameters, so the benchmark's member calls and mutable contour fields no longer match the library. The test helpers are already moving the same way, with Roughing and Finishing builders and a Written wrapper. I'll mirror that here rather than keep a compatibility shim on TToolpath. A shim would let the benchmark time a path the windows no longer use.

I'm replacing NewToolpath with a local Roughing(piece) that fills SafeX = StockRadius + 2, Offset 2, Depth from the file's Depth constant, RadialFeed 100 and AxialFeed 250. Those are the same numbers the old positional calls passed, so the work per iteration stays the same. Finish gets a FinishingParameters with the same SafeX and Offset, Approach 1 and Feed 120, matching the old FinishLeft(…, 120, 1, 20). RoughSides builds each contour with BuildOffsetContour(outline, Flank::Left/Right, RestAllowance, climb) and hands it straight to RoughFlank. The old extra becomes climb, still StockRadius minus MaxRadius. The old close flag was always true here, so always passing a value keeps the "from the stock" behaviour. I'm assuming the climb parameter accepts a plain double, as the property-test code suggests with its optional. FullLength passes StockRadius and RestAllowance explicitly alongside the parameters.

A few things don't carry over one for one. The arc step count of 20 disappears from every call, so the strategies probably fix or default it internally. That needs a look to be sure the discretisation, and with it the PathPoints count, is unchanged. RapidFeed 6000 and CuttingFeed 120 were set on the toolpath before. Now the toolpath is default-constructed and only wrapped by the writer, so I should check where rapid moves get their feed. If it affected block text, the block count would not change, but the timing of text formatting might.

The Strategies template's function-pointer signature changes to take BlockWriter&. Each iteration builds a fresh TToolpath and a BlockWriter over it before Run, then reads blocks and path points from the toolpath as before. Keeping the construction inside the loop preserves what was measured. AllStrategies still runs full length, sides and finish in that order through one writer, so they accumulate into one toolpath as they did on one TToolpath. The includes for block_writer.h and strategies.h come in.

The benchmark itself is not a test, but the reported block count is a useful sanity check. For the same workpiece it should match what the member-function version produced. The unit and property tests already pin the behaviour of RoughFlank, FinishFlank and BuildOffsetContour directly, so here I only need the benchmark to compile against the new API and run the same configurations.